In Still mode the web show should draw every frame at exactly the requested start time. Today the clock keeps running while the start runs and is only frozen afterwards, so the held time drifts by however long the start took. Every frame must show t exactly.

Right now rv3_web_start calls sound::StartNextPlayAt and form.startClick first, and only then calls AdvanceClock(StartTime, Still). With freeze set, that call records NowMs() as frozenAt_. Because emscripten_get_now has been running during the start, the frozen instant already includes the time the start spent. Anything startClick read from GetTickCount during the start also saw a moving clock. So the held frame ends up at StartTime plus the start's duration, not at StartTime.

I'll split freezing from advancing. WebHost gets HoldClock(), which sets frozenAt_ from NowMs(), and AdvanceClock(ms) only adds to offsetMs_. When Still is set, rv3_web_start calls HoldClock before StartNextPlayAt. With the clock already stopped, the later offset lands at exactly StartTime past the frozen point. Other callers of AdvanceClock with the old two-argument form probably need updating too. A test should pin that, in Still mode, GetTickCount reads the same value before and after a slow start, and that the value after the start is that reading plus StartTime.